Several sources, including the backup-window test, don't match the project's formatting style. Some include blocks are out of order, some lines run past the column limit, and some wrapping is inconsistent. The goal is to make these files pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging them and future diffs stay small.

In this test file the header under test, backup/gui/TfrmCopiaSeguranca.h, is included at the start of the project includes, after the gtest and Qt ones. The style puts a source's own primary header first, in its own block, so I'm moving that include to the top and leaving the rest where they are. In DestinoSoPeloBotaoEMensagemDizOndeGravou, the line building `arquivo` from `destino / "backup.quv"` runs past the column limit, so I'm breaking it after the `=`. The expression stays identical, so the EXPECT_EQ against the caption text and the assertion that one message box appears don't change.

Other files get the same kind of cleanup: includes sorted within their groups, long calls and connect lines wrapped, short bodies joined onto one line. I'm avoiding any logic edits so the result is purely mechanical and easy to review. To confirm nothing changed, the existing tests should still pass and a second formatter run should produce no further changes.